The sized pointer pool tests check allocation and reallocation in two separate tests. Each builds its own pool and allocates its own block, so the same setup is written twice. The other test files in the suite are being cut down the same way. I want one test that follows a single block through its life: allocated at an odd size, checked, filled, grown a lot, checked again, then freed. Every check that exists today must still be made, so no coverage is lost.

Right now `AllocateRecordsTheAskedSize` allocates 7 bytes. It checks that the pointer is non-null, that `GetSize` reports 7, that `GetError` is null and that the block is aligned to `alignof(std::max_align_t)`, then frees it. Separately, `ReallocateKeepsDataAndNewSize` allocates 16 bytes, writes 0 to 15 into them, reallocates to 100000, and checks the new size and the old bytes. Both share the pool and block setup. A reader has to look in two places to see how one block behaves across its life.

I'll fold them into one test on the 7-byte block and rename it to describe both behaviours. After the existing checks I write 0 to 6 into the block and reallocate it to 100000. I assert the result is non-null before reading through it, then check that `GetSize` reports 100000 and that the seven bytes survived. At the end I free the returned pointer, not the original. Seven is a better size to copy than 16 because it is not a round or aligned length, so the test also covers copying a block whose recorded size is odd. Growing to 100000 probably forces the block to move, which is the case where copying matters. I cast the pointer to `unsigned char *` from the start so the same variable serves both halves.

Nothing else in the file needs to change. The zero-size, null-pointer and huge-request test and the heap pool tests stay as they are.